The shell's module-factory code, the plan windows and the plan dialogs all sit in the global namespace. Meanwhile the types they work with already live in `routes`, `app` and `chart`. This makes for a mix: some names are qualified and some are bare, depending only on where a class happens to be declared. We want the plan UI classes to belong to `routes` and the frame-side factory helpers to belong to `shell`. Every reference should then name its namespace consistently, so that ownership is clear and global-namespace collisions are avoided.

Right now the file with `MakeTidalModule`, `MakePlanModule`, `FindModule` and `ModuleVersionsText` defines everything at global scope, next to an anonymous namespace. It builds `CTidalWindows` and `CPlanWindows` by their bare names. It already reaches `routes::CPlanModule`, `routes::CRouteModule` and `routes::CTidalModule` with a qualifier. `CPlanWindows` itself derives from `routes::CPlanModule` and still uses unqualified `CModuleUi`, `CChartViewExtension`, `CModuleHost`, `CSidePanel` and `CChartView`. The plan dialog sources are global as well.

I'll wrap the plan window header and source, the plan dialog header, and the best-time dialog source in `namespace routes`. Their references to framework types become `app::` and `chart::`, including the static `chart::CChartView::AddExtension`/`RemoveExtension` calls. In this file I open `namespace shell` around everything, anonymous namespace included, and qualify `routes::CTidalWindows`, `routes::CPlanWindows` and `routes::CPlanWindows::Links`. I'm choosing explicit qualification over using-declarations so each use states its owner.

Other things to check. Because this file now uses `routes::CTidalWindows`, the tidal windows class probably has to move into `routes` too, if it isn't there already. Wherever `CMainFrame` calls `MakeTidalModule`, `MakePlanModule` or `ModuleVersionsText`, it must now reach them through `shell`, either by living in `shell` or by qualifying the calls. That probably includes a header declaring them, which needs the same namespace. Forward declarations such as `class CPlanWaitDialog;` move along with their namespace. Q_OBJECT classes inside a namespace need moc to see the qualified names, which it normally handles. No behaviour should change. The build itself is the main test, plus a smoke check that the plan and tidal modules still register, that their views draw plan tracks, and that the versions text is unchanged.